Several hook-manager test files each carry their own private copy of the same helper that picks one tool's row out of a health listing, and the config-safety tests keep a private helper that lists a file's installer backups. These duplicates can drift apart, and the backup listing comes back in whatever order the directory happens to yield. The wanted outcome is one shared definition of each helper for all the tests, with backups returned oldest first so tests can rely on their order.

Right now the config-safety test file defines `backupsOf`, which walks the parent directory and keeps names starting with the file name plus ".glimmet-backup-", in directory-iterator order. It also defines `find`, which returns the matching `ToolHealth` row or records `ADD_FAILURE` and returns a default row. The readiness and tool-health tests have identical copies of `find`. I want both helpers to live in the shared test support header next to `ToolWorld`, inside `glimmet::testing`. I'll rename `find` to `healthRow` so the name says what it returns and doesn't read like `std::find` when brought in with a using-declaration.

Each file keeps working the same way. I drop the local definitions, add `using testing::healthRow` (and `using testing::backupsOf` here), and replace each `find(...)` call. The shared header now needs gtest for `ADD_FAILURE`, plus `<algorithm>`, `<string_view>` and `<vector>`. Because the helpers sit in a header, they have to be `inline`. I'm also adding a sort to `backupsOf`. The iterator's order is unspecified, so any test comparing lists or picking the newest backup would be fragile. The backup suffix probably encodes a timestamp from the clock, so a lexical sort should give oldest first, but I should check the suffix format before counting on that. Existing tests that only check counts or membership shouldn't change.